Saved console output from a test run and the --version answer do not say which kernel code build produced them. Results then cannot be matched reliably to the kernel code they came from. Both programs of one build should report the same kernel code identity, both in saved results and in --version.

Right now main builds a ConsoleOutput from the run machine, the list's clockMHz, testLabels() and benchResults, then writes each output through a FileContentWriter. Nothing in it identifies the kernel code that actually ran. versionLine only gives the program name, the product title and programVersion(). Two builds with the same version string but different kernel code therefore look identical in saved results. I want one fingerprint, computed once per build, so that both programs print the same value.

I'll include the kernel code unit's header in main and pass kernelCodeFingerprint() as the last initializer of the output record. That means the ConsoleOutput struct needs a new trailing field, and whatever serialises it to a file probably has to write that field too. I still need to check those places. versionLine gets a second line, "Kernel code " followed by the fingerprint, with no trailing newline, and its header comment has to say so. Tests should check that the saved output carries the fingerprint and that versionLine has exactly two lines ending in the same value that kernelCodeFingerprint() returns.